Today the internet clock's schedule and its last reply exist only for the life of one window. After a restart, or in a second window, the program forgets the latest reply and when it may next ask, so it queries the server again at once. What is wanted is for that knowledge to be kept between runs and shared between windows. A restart within the spacing should then show the stored reply and ask nothing, which spares the server.

The main form builds the internet clock's sources from the tick count, the local clock and a jitter source. The clock keeps everything in memory, so a fresh window starts from nothing. I give the sources the platform's state file plus a way to know when the system booted. Times in the file are tick-count milliseconds. Those only mean something within one boot, and the boot time tells a record of this boot from one left by an earlier start. The boot time is the wall clock in ms since the TDateTime epoch, taken to UTC by subtracting the zone offset, less TickCount64.

I use UTC rather than local time so that a daylight-saving change does not move the boot point and throw away a valid record. A missing offset falls back to 0. Rounding with llround keeps the value stable to the millisecond, but two windows may still compute values a few ms apart. The record check probably needs some tolerance, and I should look at how the clock compares them. Tests should cover a restart within the spacing: it shows the stored reply and starts no order.